The debug log can lose evidence and can grow without end. If the program restarts within the same second as a crash, the new run opens a log with the same time-based name and empties the crashed run's log, which is often the one that explains the crash. A day-long run also writes into a single file with no size limit. An existing log should never be overwritten: a new log of the same name should sit beside it. A log that gets too large (64 MiB) should continue in a new file, and every finished per-match part should be uploaded under its real name.

Today `OpenDebugLog` sets the file name from `m_folders.DataPath(folderId, name, kLogExtension)` and opens it with `WriteOnly | Truncate`. Log names are built from the time of day, so a restart within the same second lands on the same path, and `Truncate` wipes the crashed run's log. `writeLine` only writes and flushes, so nothing ever limits the file's size. `CloseMatchLog` rebuilds the upload path from `m_matchLogName` and `kMatchLogFolder` and uploads that file. That rebuilt path would be wrong as soon as the file actually opened under a different name.

I'll move the opening into an `openNew(folderId, name)` helper that tries `name`, then `name-2`, `name-3`, and so on, opening each with `QIODevice::NewOnly` so an existing file is never touched. If an open fails because the file exists, the loop tries the next number. If it fails and the file doesn't exist, the problem isn't a name clash (probably an unwritable folder), so the helper returns false at once rather than trying thousands of names. The loop is capped below 10000. I also store `m_folderId` and the requested `m_logName`, without any suffix, so a later continuation knows where to go. `OpenDebugLog` keeps its early return when a file is already open or the name is empty, and then delegates to the helper.

For the size limit, `writeLine` checks `m_file.size()` after the flush against `m_sizeLimit`, defaulting to a 64 MiB `kSizeLimit`, with a setter so tests can use a small limit. `continueInNewFile` writes a final "Log continues in …" line and has to call `writeLine` to do it, so a `m_continuing` flag stops it from recursing. To name the next file in that line, I scan from `-2` for the first name that doesn't exist. When the new file opens, `openNew` reaches that same name, because the plain name is already taken and both skip the same existing names. After reopening, I restore `m_logStart` so the millisecond stamps keep counting from the first part, and I write a "Log continued from …" line. A file can therefore go past the limit by up to one line, or two counting the continuation line. If the reopen fails, the log simply stays closed, with `m_logOpen` false.

Uploading moves into an `upload(localPath)` helper that derives the remote name from the actual file name under `kRemoteDebugLogDir`. `CloseMatchLog` captures `m_file.fileName()` before closing and uploads that file, still only when `m_matchLogName` is set. `continueInNewFile` uploads each finished part when integration is active, so a long per-match log sends up all of its pieces. The header needs the new members and a class comment explaining the naming rule. The help text probably has to mention the 64 MiB limit too, which a test pins down.

The tests should cover the following. A second and a third log of the same name get `-2.log` and `-3.log`, and the first file still holds its content. With a small limit, the first file ends with the "continues in long-2.log (size limit 400 bytes)" line, the second file starts with the placeholder line followed by "continued from long.log", no event is lost across the two, and the first file is at most about one line past the limit. A per-match log whose plain name is already taken uploads under its `-2` name, and so does each continued part.